Selection picking has no test for the case where more faces lie under the pick point than the hit buffer can hold. If a scene has a deep stack of overlapping faces, the renderer should keep at most 1024 hits, return them sorted nearest first, and keep the hits from the faces drawn first rather than some arbitrary subset. That behaviour needs a regression test so later changes to the selection pass cannot quietly overflow the buffer, drop the depth ordering, or keep the wrong faces.

The existing selection tests cover a few faces: hits are sorted nearest first and single-name records are dropped. Nothing drives the selection pass past its hit capacity. I want a test that stacks more faces than the limit directly under the pick point, so the cap, the ordering and which faces survive are all checked together. I am not changing the renderer here. Whether the current selection code really stops at 1024 and keeps the earliest drawn faces is what this test will show, so that code still needs a look.

For the scene I build 1100 horizontal quads in one object, each at a different y between -1 and 1. Every quad covers the origin in x and z, so a pick at the projected centre hits all of them. Faces are on and lines are off, so only face records appear. I call fit(), project the origin with toWindow, and set a one-pixel pickRect with pickMethod 0. Then I mark the object dirty and run one draw with selectionPass set, resetting the selection state afterwards so later tests start clean.

The assertions are these. The hit count is exactly 1024. The depths are non-decreasing, so sorting still holds after truncation. The largest face index is 1023, which means the kept hits are the first 1024 faces drawn, not the nearest 1024 by depth. Because faces are stacked along y and the view comes from fit(), the draw order and the depth order can differ. That is why I check the face index rather than assume the nearest faces are kept.